When a dynamic library fails to load, the user only sees a message box saying the library failed, and the loader's actual reason is lost. The full dlerror text, along with the library name, should also be written to the program's error stream so the cause can be diagnosed.

In TDynamicLibrary::Load, when dlopen gives no handle, the code reads dlerror into loadFailure_ and falls back to "the library could not be loaded" if dlerror returns null. It then checks whether libraryName_ is a regular file and switches on ClassifyLoadFailure. The detailed loader text feeds into that classification and probably ends up in a generic user-facing message. The raw reason never reaches anywhere a developer can see it. The simplest fix is to print one line to std::cerr right after loadFailure_ is set, giving the library name and the reason. I put it there, before classification, so every failure branch logs it once. That is better than adding logging in each switch case.

This needs <iostream>. The fallback string covers the case where dlerror is null, so the line is never empty. An empty libraryName_ just prints empty quotes. A test can point the loader at a missing library and check that stderr contains "TORVEX: cannot load" followed by the name and the loader reason.